The editor accepts a new, appended or renamed label longer than a CSF label record can hold, which is over 255 bytes. The table then holds a label its own save refuses. Such labels should be turned away as they are entered, with a clear error.

Right now ApplyItemOp takes ITEM_INSERT, ITEM_APPEND and ITEM_RENAME requests whatever the label's length. The only place that knows the limit is the writer, so an overlong label gets into the document and only fails at save time. I want one length test, placed beside kCsfMaxNameBytes, that every path creating or renaming a label asks. ApplyItemOp then refuses with -1 once StoreWithoutStringsIfMarked has run. The message should use the save's own wording for this fault, with the error icon and the application name as caption. Making it a static on the document lets the name dialog's RefuseLabel show the same message without needing an instance. A save-only check would keep the table inconsistent, which is why the check goes at the door.

Edge cases: the limit counts raw bytes, not decoded characters. A label of exactly 255 bytes still fits. Renaming an item to its own label in another letter case must not trip either refusal. Delete and modify are not affected. Tests should check that a 256-byte insert or rename returns -1 and leaves the items unchanged, and that 255 bytes goes through.